Two WTButton test files each define their own identical helper that makes a small one-colour pixmap. Tests in both files need it to tell background images apart by a single pixel. The helper should live in one place so the copies cannot drift apart.

This WTButton test file and the WTButtonCell test file each carry a private `filled(const QColor&)` that returns an 8×8 QPixmap filled with the colour. The two copies are the same. Both files already share a header of pixel-probe helpers that includes QColor and QImage and offers `describe(const QColor&)`. That header is the natural home for the helper. I will add it there as an inline function with a plain comment and include QPixmap there.

I am naming it `filledPixmap`, not `filled`. The name sits in a shared header next to image probes, and the longer name says what comes back. Then I delete both local copies and the now-unused QPixmap include in the cell test, and update every call. That covers the background, entered-background and highlight-background image setters. No test behaviour should change. The assertions still compare the same colours, so the existing tests are the check that the move is clean.